The GUI tests return the program to a clean start by hand-listing reset calls, and the lists differ from suite to suite. A reset that is missed leaves state that leaks into later tests. Each test that simulates a restart should bring back everything the program owns, the same way in every suite.

In this file, BuildProject calls ResetUserFields directly before building the fixture project. The golden-update path calls ResetData and then testmarkup::ResetAll to get back to a fresh start. Other suites use different sets of calls: some use ResetData with kv::DestList.Clear, some add kv::ResetHeadState. The cause is that no single place knows all the state. The fix is a central ResetAllState that modules register into. User fields now register themselves as a data-layer reset, so the explicit ResetUserFields call in BuildProject becomes redundant. I remove it there and in the sibling suite's copy of BuildProject.

The golden-update path wants a restart, not only a data wipe. The start settings have to be read again from the staged folder, so I call the fixture's Restart, which resets everything and then runs ReadStart. I still need to check that this suite's fixture exposes Restart and that nothing after BuildProject relies on user fields being cleared. A test should confirm that the regenerated golden output still matches with the update flag off.